The build command, which turns a JSON dump into a database file, holds everything in memory at once. It reads the whole JSON text, builds the complete record store, keeps every parser warning even though only the first few are printed, and only then writes the file. Large dumps should build without all of this held together. The output bytes, warning report and failure behaviour should stay as they are.

Today buildCommand sits beside dumpCommand in this file. It reads the input through SmallFile with the data limit, opens a DatabaseChange on the output, and parses the whole JSON into a RecordStore with DatabaseJson::fromJson. It prints at most 20 warnings, followed by "and N more warnings", and fails on a parse error. It then hands the whole store to change.write and prints how many records were written. Every record lives in the store before a single byte is written, and the parser collects every warning only for most of them to be thrown away. I plan to move the command into its own unit (tools/buildcommand.h) so it can grow without crowding this file. There it can write records through a streaming writer as the parser produces them, and go through a DatabaseChange::write overload that takes a producer instead of a finished store. The reader should keep only the warnings it will show and count the rest.

Several edge cases matter. A parse error that turns up after writing has begun must leave the existing output alone and must not keep an earlier version. I also need to check that a declined write prints the parse error rather than a "Cannot create file" message. The record count announced up front has to match the records actually added. The 20-warning cap and the "more warnings" line must read exactly as before. Tests should check that a built file is byte-identical to what writeDatabase produces for the same records. They should also check that the overflow warning count is right and that a failed build leaves the old file untouched.